The MPlug header and the related sources and headers do not follow one consistent style. Some lines run well past a reasonable column width. The public and private access labels sit flush left. The closing brace of a namespace carries no comment saying which namespace it ends. Include lists are out of order. We want the codebase brought into line with a single formatting style so diffs stay readable and reviews stop snagging on layout. Behaviour must stay exactly as it is.

Right now the MPlug header declares getExistingArrayAttributeIndices, connectedTo and the private shared_ptr constructor on lines that overrun the column width the rest of the project seems to aim for. The public and private labels sit at column zero, and the forward-declaration block for headless::detail closes with a bare brace. The same kinds of drift show up in the matching source file, in the Scene header, in the MArrayDataHandle sources and in the connection code. There, one-line function bodies and long conditionals also overflow. The cause is simply that nothing enforces a style, so each file picked up whatever its author typed.

I'm treating this as a purely mechanical pass. I wrap long parameter lists and align the continuation under the opening parenthesis. I indent the access specifiers by two spaces. I annotate namespace closers. In the source files I sort include groups, expand overlong one-liners into braced bodies, and break ternaries and clamps that run too wide. It is better to apply one consistent rule everywhere than to hand-tweak just the worst lines. Partial cleanup would leave the inconsistency in place and invite the same churn later. Declarations, default arguments, access levels and friend declarations stay untouched. In particular, HostAccess stays a friend of the private constructor.

The main risk is changing meaning without noticing. A reordered include could expose a hidden dependency, so I need to check that ThreadCheck.h still compiles after moving below the maya headers. Other files in the project probably need the same pass, and those still need a look. For testing, the existing suite should pass unchanged, and the build should succeed. There is no behaviour to pin down beyond that.